The tests cover a design environment that goes silent while the engine waits on it, but not one that never pauses and keeps sending one command after another once steps are granted. We need to show that a stop signal (SIGTERM or SIGINT) still ends the program at once in that case. It should hold over plain TCP and through the communication library, and should report which step the run ended after.

ScriptedPeer today works in lock-step. recvFrame waits up to a timeout for one frame, and waitForClose waits for the engine's end of stream. Nothing in it can pour frames at the engine without pausing. A flooding peer needs to write continuously while still reading and dropping what the engine sends back, or the engine's send buffer fills and both sides deadlock. That isn't the situation under test. So I'm adding a flood method that takes a first byte sequence plus a Frame to repeat. It fills a batch of up to 65536 bytes with copies of the frame and sends with MSG_DONTWAIT and MSG_NOSIGNAL. Between sends it polls for POLLIN|POLLOUT for at most 10 ms and drains input with a non-blocking recv. It honours a std::stop_token so the test thread can end it, which is why the header needs stop_token.

The exits matter. A partial send only advances the offset, and the batch is refilled only once fully sent, so no frame is cut mid-way between batches. EAGAIN and EINTR are retried. recv returning 0, POLLERR/POLLNVAL, or a send error such as EPIPE or a reset means the engine is gone, and flood returns quietly instead of raising SIGPIPE. The test adds a neverPauses row kind, with the command to repeat and a library flag that appends -lumbra with WAKRO_COMM_LIBRARY. It should pin down the "Stopped by" line with a step prefix only, since the exact step can vary.